Turning the mouse wheel over a deck's seek bar moves the bar, but the deck does not seem to treat it as a finished move. With the mouse or the keyboard, the deck seeks to where the bar stops once the button or key is released. A wheel has no release, so after wheeling, the deck probably never settles on the new spot. Pressing Play may then fail to continue from there.

Each wheel step should count as a complete seek. The deck should jump to where the bar stands, and Play should carry on from that point.

The pitch label should also keep showing a plain decimal with a percent sign at every bar position.

Our ScrollBar reports the end of a user's scroll action, ScrollCode::EndScroll, from two places. One is mouseReleaseEvent. The other is keyReleaseEvent, which fires only when actionPending_ is set and the key event is not an auto-repeat. The deck seems to hold the seek until EndScroll arrives. The wheel goes through QScrollBar's own handling, which moves the bar and probably marks an action as pending. No release ever follows a wheel step, though, so nothing sends EndScroll. The deck is then left halfway: it is "seeking" and waits for an end that never comes.

The simplest fix sits alongside the existing overrides. I'll add a wheelEvent override that first calls QScrollBar::wheelEvent. After that, if actionPending_ is set, it calls userScroll(ScrollCode::EndScroll). The check matters because a step may trigger no action at all, for example when the bar is already at a limit. In that case we must not report an end without a start. I could instead wait for a pause in wheel input with a timer. But each wheel notch is already a discrete step, so ending each one at once fits how the deck handles a key press. It also adds no timing to the tests. The header needs the declaration, and the source file needs the QWheelEvent include.

The test loads a song and sends ten downward wheel events, each with an angle delta of -120, to sBarSeekLinks. It checks that the bar has moved at least 10 and that the left deck reports "seeking". It then presses Play and runs for 200. After that the deck must report "playing", with the bar at least 10 past where the wheel left it, so playback really continues from the wheeled spot.

I'll also pin the pitch label format under the C locale. The test sweeps SBarPitchLinks from -200 to 200. It expects a leading minus for negative values, the whole part, a tenth only when one is present, and a trailing "%".